When the chosen print folders contain no pictures, the selection page shows "Não foram encontradas imagens." but the header is placed and sized from a list width read before the page is laid out, so it does not line up with the columns and does not follow later resizes. It should sit exactly where the first row of tiles would start and span the column width. Separately, if the order's folder cannot be created on save, the summary must report "Não foi possível criar a pasta…", store no order, and stay usable so the user can retry or go back.

Today `TfBrowser::Carregar` reads `m_lista->viewport()->width()` and computes `BrowserLayout::columns` before deciding whether anything was found. In the empty case it places the header itself: at `c.x0`, `kGap * 2` down, `max(c.R, m_sw)` wide, and it resizes `m_content` by hand. `btnConfigPedClick` calls `Carregar` right after `GoToTab(pgSelecao)`, when the page has not been laid out yet, so the viewport width is still a default value. On top of that, `refresh` returns early when `FList` is empty, so a later resize never moves the lone header. That explains both the misplacement and the header staying put.

My fix has two parts. First, `btnConfigPedClick` activates the layouts of `m_selecao` and of the browser before loading, so the width is correct from the start. Second, the empty case only creates the header and calls `refresh`, which places it through the same column logic as every other item. I prefer this to repeating the placement maths in `Carregar`, because that copy is what already drifted (the `max(c.R, m_sw)` width). For that path to work, `refresh` has to check `m_items` rather than `FList`, since the header is an item while `FList` stays empty. One edge case comes with it: `refresh` elides each header's text to its tooltip path. This header has no tooltip, so its message would be replaced by an empty string. Eliding only when the path is non-empty avoids that.

The tests need the wizard to live inside its real container so the viewport width is realistic. I will resize and show the fixture's `contentArea` instead of the wizard alone. That is probably a scroll area, which is why I include `QScrollArea`. The empty-folder test then computes `BrowserLayout::columns` from the actual viewport width with a tile width of 200. It asserts at least one column and pins the header's geometry to `QRect(x0, 20, R, 35)`, so both the horizontal alignment and the header's span are fixed.

For the save path, the code that creates the order folder still needs a look to confirm it reports the failure and backs out cleanly. A plain file sitting where the `temp` folder should be is an easy way to force that failure in a test.

The new test selects all pictures, advances to the summary, blocks the folder and presses save. It then checks that rendering did not start and that exactly one message beginning "Não foi possível criar a pasta" appeared. It also checks that `btnGravar` and `btnVoltar` are still enabled, the wait layout is hidden, no order was stored, and the tab still refuses `CloseNow`.